The keyboard handler still reads the memo's raw scroll fields, topPixel_ and hOffset_, directly in its horizontal view scrolling and its page up/down commands. Scrolling state and scroll-bar logic are moving out of the memo into a separate scroller, so those fields will no longer be the memo's to expose. The keyboard code needs to keep working through the memo's read-only view of the vertical and horizontal scroll position, with unchanged behaviour.

Today TMemoKeyboard::ViewLeft and ViewRight compute the new horizontal position from memo_.hOffset_ plus or minus a fifth of clientWidth_ and one pixel, clamped at 0 or WidestEnd(). PageUp and PageDown move the top by (V - 1) line heights from m.topPixel_. PageDown caps that at (N - 1) * lh and does the arithmetic in long long. The memo is now getting a scroller object that owns the scroll state. The painting code in the memo and in TMemoRenderer already reads the position through TopPixel() and HorizontalOffset(). The keyboard is the remaining place that reaches into the raw members.

I'll switch these four reads to the accessors and leave everything else alone. I won't make the keyboard talk to the scroller directly: ScrollToHorizontal and ScrollToTopPixel are still called on the memo, and the memo stays the single interface the keyboard knows. The other fields it still touches directly, such as clientWidth_ and lineCount_, are outside this step. The accessor has to return the same int the field held, including a negative TopPixel(), which LineTop and the renderer treat specially. The std::max(0, …) clamps here keep their current meaning as long as the values are identical.

I still need to check the rest of this file and other friends of TTextMemo for leftover uses of topPixel_ or hOffset_. Tests should pin down that ViewLeft and ViewRight step by clientWidth_/5+1 and clamp at 0 and at WidestEnd(). They should also check that PageDown never scrolls past the last line and that PageUp stops at 0, and that Ctrl skips the scroll.